The URL helpers that strip credentials and shorten URLs for failure messages are only reachable through the HTTP client's header. Because of that, not every transport failure message hides user names and passwords. Every transport failure message should show the URL without credentials and shortened, like the real client's messages, so passwords never reach logs or users.

Right now DisplayURL, WithoutUserInfo, SchemeOf and AuthorityOf are declared at the bottom of the libcurl HTTP client header. They are pure string functions, but anything that wants them has to take on the whole client declaration. The scripted client used in tests concatenates the raw url into its "Could not connect to …" and "The reply from … is larger than …" TransportErrors, so a URL carrying "user:password@" ends up verbatim in the message. I want these helpers in a header of their own, engine/Url.h. The HTTP client header should include it, so existing callers that reach the helpers through that header still compile without edits. The scripted client then wraps url in DisplayURL for both messages.

I am moving the declarations rather than copying them, to avoid two declarations that could drift apart. The definitions probably need to move to a matching source file as well, and that file has to be added to the build. A test should script a failing Post to a URL with user information and check that neither the user name nor the password appears in the error text.